When `verify_exact` / `verify_report` refutes a class made of symbolic (parametrized) gates, all I get back is the class index, the differing member and the ECC. I can't tell which parameter values make the member differ, so reproducing or debugging the refutation means hunting for a counterexample by hand. The verifier already finds such a point internally. `verify_report` should return it: for each refuted class of symbolic gates, the values of p0, p1, … at which the member differs. The docstrings should also say that symbolic classes are decided exactly for all parameter values.

Right now `verify_report` walks the `exact::Verdict` list from `verify_exact` and sorts each verdict by outcome. Exact outcomes are counted. Within-epsilon outcomes record (index, epsilon) and update the running maximum. Refuted outcomes record (index, member, ECC). Undecided outcomes record (index, reason). All of this goes into a Python dict. A refuted verdict also has a `witness` vector of doubles, which I take to be the parameter assignment found to separate the member from the first circuit. The report drops it, so the user can see that a symbolic class fails but not where.

I plan to add a separate "witnesses" key holding (index, values) pairs, rather than turning the refuted entries into 4-tuples. Callers probably already unpack (index, member, ECC), and the `verify_exact` docstring describes that exact tuple shape, so widening it would break them. A parallel list keyed by class index keeps the existing keys unchanged. It also lets the witness list be sparse: I only add an entry when `v.witness` is non-empty. A refuted class of built-in or matrix gates has no parameters and probably leaves the witness empty, and listing empty vectors there would only add noise. I still want to confirm that the symbolic verifier always fills the witness when it refutes. If it can refute with an empty witness, that class simply won't appear in "witnesses", which is acceptable but should be documented honestly.

Mechanically, the refuted case needs more than one statement, so it becomes a multi-line case ending in a `break`. The new vector is passed through `to_python` the same way `within` is. A `std::pair<size_t, std::vector<double>>` conversion should turn into a tuple of an int and a list of floats, but I need to check that `to_python` has an overload for a vector of doubles inside a pair. Both docstrings change: `verify_exact` now says symbolic gates are decided exactly for every parameter value, and `verify_report` lists the new key and what its values mean.

For tests, I'd build an ECC set containing a symbolic class that is deliberately wrong, for example a rotation by p0 grouped with a rotation by 2·p0. The checks are: "witnesses" contains that class index; the returned values, substituted back in, really produce different matrices up to phase; correct symbolic classes and refuted non-symbolic classes produce no entry; and the other keys keep their shapes.